The spline source file has no header comment. A reader cannot learn what the file covers, where the curve's record lives, or how the spline treats z, its cached extents, fit data and splits. One comment also gives the spline query's results as bare numbers, 0 and 3, where the error status names should be. Both need fixing so the file reads on its own.

Today the file opens straight into its includes. The helper splineQuery is documented as answering "0" or "3", the raw values, while its return type is Kcad::ErrorStatus. Other files are getting the same rewording to eOk and eInvalidInput, so I'll bring this comment in line. Only the comment changes. The template's behaviour stays as it is: the query's value in result and eOk, or result untouched and eInvalidInput.

For the header I'll describe what KcDbSpline and KcDbSplineImp cover, and point out that the record belongs to KyNurbCurveRecord, shared with hatch edges. I'll state the rules a maintainer must keep. The curve lives in the XY plane: z is dropped on input and only x and y are written on output. Every change goes through changingImp, or clears the cached extents itself before touching the curve. Fit data, when present, decides whether grips edit fit points (and the curve is refitted) or control points. Intersection and split work on a sampled polyline, and a split makes fitted splines. A failed read leaves the empty curve. Each of these claims needs checking against the code before I commit it, since nothing executable changes here and no test is affected.